The ingest benchmark compares the console against a bare poll+recv loop. The console's log grows by the whole received volume during the run, so each fresh page of log memory is faulted in while data is arriving. The benchmark already prints the page-fault cost per MiB, but nothing separates that cost from the console's own per-block work. I want one more console variant, selectable by name alongside the existing ones, where the log already holds its memory before the run starts, as a log that has been this large before would. It should appear in the table and in the read-event summary.

Today the benchmark has four variants. "bare" is the poll+recv loop. "console" and "console-text" both go through RunConsole, with HexLines::kDerived and HexLines::kStoredAsText. "ncat" is the external peer. RunConsole builds a fresh bench::MemoryLog on every run. The log's Store takes a new kChunk-sized chunk with make_unique_for_overwrite whenever the current room runs out, so every first write to a page faults inside the timed region. The trailer already works out the fault cost per MiB and says the bare loop does not pay it. The table can't show how much of the console's gap that accounts for, because no console run avoids the cost.

My fix is to let the log take its memory up front. MemoryLog gets a Reserve(bytes) that allocates kChunk blocks with make_unique, so every page is zeroed and touched, and parks them in a spare_ list. Store takes a chunk from spare_ when it needs a kChunk-sized one and one is waiting. Otherwise it allocates the way it does now. Oversized single entries still get their own allocation, and that is fine because they are rare. Reserve also reserves entries_ at roughly one entry per KiB, so vector regrowth doesn't land in the timing either. Clear has to drop spare_ as well, or a cleared log would keep the reservation. I could have made RunConsole prefill and then clear a log, or reuse one log across runs. Both would fold the log's own behaviour into setup and muddy the "console" figure. A separate reserve step keeps the existing variants exactly as they are.

In RunConsole I add a grown_before flag and call log.Reserve before the console is constructed. That keeps it ahead of any traffic, and in the same place as the rest of the setup. The amount is total plus 1 MiB of slack. Stored entries may hold a little more than the raw payload, and the last chunk is partly used, so reserving exactly total could leave the final chunk to fault during the run. I think the kDerived log stores roughly the raw bytes, so the slack should cover it. I only pair the flag with kDerived, because that is the primary configuration. A text-mode grown variant would need a larger reserve and isn't what the question is about.

The variants vector grows to five. The new "console-grown" entry goes at index 2, labelled "console, log memory taken before". That moves console-text to 3 and ncat to 4. Three places rely on those indices. The peer reference has to become variants[4]. The table loop and the read-events loop both go from i <= 2 to i <= 3. The primary flag stays on i == 1, so only the plain console row is checked against the ">= 0.50" target and the new row shows "-". The option string passed to ParseOptions lists the new name so it can be selected or skipped like the others.

One edge case is small mode with 256 KiB per client. The reserve is then a few chunks at most, and spare chunks left over go away when the log is destroyed. Another is that Reserve allocates before the timer starts. I should check that RunConsole's timing begins after the log is built, which it probably does, since the log is set up alongside the other objects ahead of the run.

To verify, a run with console-grown should report the same byte totals and read-event counts as console, with throughput closer to bare. A unit check on MemoryLog should confirm that after Reserve, storing up to the reserved volume draws only from spare_ (its size drops and no new allocation happens), and that Clear leaves spare_ empty.